The cockpit editor has no undo. When a user nudges a record with the keyboard, drags or resizes it in the view, edits its properties, or makes it the same size as another, the change goes straight into the cockpit. The only trace is the document's modified mark. A slip cannot be taken back except by reloading the file. Every edit made in the view should be undoable and redoable as one step, and the modified mark should follow that history rather than being set by hand.

Today the view's command handlers change the record directly. Properties calls cur->EditProperties() and, on IDOK, sets the modified flag and refreshes. Same size calls cur->MakeSameSize(). Nudge and the end of a tracker drag call cur->SetDestRect(&rc), then UpdateAllViews and SetModifiedFlag themselves. Nothing is recorded. The document cannot undo what it never saw, and each caller repeats the notify-and-mark dance. The tree has the same pattern in its properties and rename handlers.

The fix is to route each of these through a document operation: EditRecordProperties, MakeSameSize, NudgeRecord and SetRecordDestRect. The document then opens an undo step, applies the change, tells the views and lets the history decide the modified mark. I'd rather not put undo logic in the view. The tree and the view both edit records, and a property sheet can open further sheets, so the document has to own the step boundary. The null checks on cur move into the document, and the view no longer guards properties or same size itself.

A few details carry over. The drag still passes the view as sender (this) so it isn't repainted twice, and nudges pass false for one argument whose meaning I still need to confirm. Repeated nudges should probably merge into one step when they arrive close together in time. Tests should check that a nudge, a drag, a property edit and a same-size each undo to the old rect or values and redo cleanly. They should also check that a cancelled property sheet or an unchanged rect records no step and leaves the document unmodified.